Batch conversion works through the files one at a time, so converting a large folder takes far longer than it needs to on a machine with several cores. Files should be converted on several threads at once. Stopping must keep its promise: the files whose conversion has already started are finished, no other file is touched, and the log still lists the converted files in order, followed by the "Conversion stopped after (n) of (m) files" line. A journal write failure must still be reported once, from the thread that logs. The existing stop tests have to keep meaning something when the number converted before the stop can vary.

Today stopsWithFilesOpenedAhead builds 40 files in "many", stops the run after the first file, and expects exactly one realigned line, "stopped after (1) of (40)", and f01 unchanged. That exactness only holds because conversion is serial. Once several threads take files, more than one may already be in hand when the stop arrives. Each of those has to finish, so the number done is no longer fixed.

I will make the test state the rule rather than a count. The number done is the line count minus the found line and the stop line. It must be at least 1 and below the total. The first `done` files must appear in order as realigned lines and be changed on disk, and every later file must still be byte-identical to the original. To make "below the total" meaningful, I raise the count to 300 so the threads cannot take every file before the first one finishes. The names get three-digit padding, and a small lambda builds each path. The second case stops while searching, and that still must convert nothing. The found count in the message is probably no longer reliably zero, so I match it with a regular expression and keep the single-line and failed == 1 checks.

The journal needs changes to match. Threads record at the same time, each in a slot of its own, and fits() tells whether a slot can take a given record. The sequence counter becomes atomic. fail() now only stores the first reason under a mutex. deliverFailure() calls the handler on the caller's thread, so the logging stays on one thread and the reason is still delivered once. storeRecorded takes the slot. The put helper takes a raw pointer, probably so a record can be written straight into the mapped slot.

In the CLI tests, the suspend-after-two test depends on stopping right after the file in hand, so it runs with a single job. The closed-output test grows to 1000 files, so that a run stopped by the departed reader still leaves some files unconverted after the started ones finish.